Stamped pictures come out of the batch saver with only what the image encoder writes, so the photo information that no encoder writes (EXIF, IPTC, XMP and the like) is lost. The saver needs a way to let a later step work on the finished file, so that data can be carried over. That step has to run before the picture appears under its final name, so no folder walker or user ever sees a half-tagged output. If the step cannot do everything, the picture should still be saved, and the caller should learn what was missed.

Today `savePicture` loops over `writeAndMove`. That function encodes into a hidden temporary file in the target folder, then flushes and syncs it in a single condition, sets permissions, and moves it under a name by a rename that refuses to replace a file. `SavedPicture` carries the path, an error, and the renamed and discarded flags. Nothing can touch the file between encoding and the move, so any work on the finished file would have to happen after the output name already exists. That reopens the window where a half-finished output is visible, and it cannot be undone cleanly.

I'll add an optional step to `savePicture`, defaulting to empty and threaded through to `writeAndMove`. It gets the temporary path and returns a note that is empty on success. I split the flush from the sync. The step runs after the flush, so the file on disk is complete, and before `syncToDisk`, so its own writes get synced too. Its note is stored in a new `finishNote` field. I give that field an in-class initializer so existing `{target, QString()}` aggregate returns still compile. A failed step doesn't fail the save, because losing the picture over missing tags would be worse. The step runs once per attempt, since each retry after a name clash writes a fresh temporary. The header comment must describe this.

The test should pin three things down. During the step, exactly one hidden name exists in the folder and it holds the full picture. What the step appends survives in the output. The note comes back, and only the plain name remains afterwards.